The end-to-end numbers from the unification benchmark are hard to trust and hard to compare across runs. The per-phase timings for read, unify and write are wall-clock times, while the library's bytes_per_second is on CPU time, so the two disagree whenever the machine is busy. The header comment says "MB/s", which is misleading. With repetitions there is no figure that filters out noise from other work. I want phase timings and a throughput figure on the same CPU-time basis, plus a least-of-runs statistic, so comparisons between builds mean something.

Today BM_end_to_end times each of read_bytes, unify_vertices and text with std::chrono::steady_clock and reports the averages as read_s, unify_s and write_s. SetBytesProcessed leads the library to report bytes_per_second. That rate is based on CPU time and counted in MiB, while the phase counters are wall time. When a run is descheduled, the wall-time phases grow and the rate does not, so the sum of the phases no longer matches the reported rate. The header comment also promises "MB/s", which is neither what the library prints nor what a reader would compute from the counters.

I'll measure the phases with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small thread_seconds helper that returns a double. Because the benchmarks run on one thread, thread CPU time matches what the library counts for the rate. Process CPU time could pick up work from other threads, and steady_clock is what already disagrees. I'll also add an MB_per_cpu_s counter: input bytes divided by 10^6, divided by the mean CPU seconds of the three phases. This is an explicit decimal-megabyte rate covering only the measured work. It excludes things like the loop overhead and the destruction of doc and out, which the library's rate includes. The header comment will spell out both figures and their units.

For noise, the library's mean, median and stddev over repetitions are not what I want. The minimum is the run least disturbed by other load. A small smallest function using std::min_element, registered through ComputeStatistics("min", ...) on BM_unify (both linear and index) and on BM_end_to_end, gives that. It is only computed when --benchmark_repetitions supplies a vector of runs, so the vector is never empty when it is called.

Since I'm committing to a single thread, the std::atomic live_bytes and peak_bytes counters in the allocation hook are more than is needed. The atomic add and peak load in note_allocation also cost time in every allocation, including inside timed regions. Plain size_t with std::max is simpler and cheaper. The reads in BM_unify then drop their .load() calls, and the assignment peak_bytes = before stays valid. The deallocation path probably also touches live_bytes and needs checking so it compiles as a plain subtraction. The includes need to change: drop <atomic>, add <algorithm>, <ctime> and <vector>.

There are edge cases. If the benchmark library ever runs this with multiple threads, the non-atomic counters would race. The comment should state the single-thread assumption so nobody adds ->Threads() casually. Thread CPU time has fine resolution on Linux, but with one million lines each phase is large, so granularity doesn't matter. The counters divide by iterations, which is at least one when the loop has run. MB_per_cpu_s would divide by zero only if all three phases took no CPU time, which can't happen at this size.

To check the result, run the benchmark with --benchmark_repetitions=3 and confirm three things. The "_min" rows appear for every registered benchmark. On an idle machine, read_s + unify_s + write_s lines up with the iteration CPU time. MB_per_cpu_s is consistent with bytes_per_second after converting MiB to MB. Under artificial load, the wall-time column should grow while the CPU counters stay steady.